The T-SQL translator quietly accepts an explicit value for an IDENTITY column, and it treats SET IDENTITY_INSERT as a statement that does nothing. SQL Server rejects such an INSERT with error 544 unless IDENTITY_INSERT is ON for that table on the connection. Because of this, code that works here can fail on a real server, and code that loads data with fixed keys never actually switches the setting. Inserts with an explicit identity should behave as the server's do, with both per-table ON and OFF taking effect when the statement runs.

Right now every SET other than XACT_ABORT, DATEFORMAT and LANGUAGE turns into an Especial of class SinEfecto, so IDENTITY_INSERT is dropped. An INSERT is printed by ReglasDml and Imprimir, and nothing checks whether it writes the identity column. To fix this the connection has to know the switch and check it when the statement runs, not when it is translated. In a batch such as "SET IDENTITY_INSERT TD ON; INSERT …; SET … OFF; INSERT …" the state changes partway through. A table can also be created earlier in the same batch, so the check has to happen at run time.

For the SET form I parse the table name with LeerNombre starting at position 2. I require that exactly one word follows it and that the word is ON or OFF. Anything else raises FalloTraduccion with kErrorSintaxis. The statement stays SinEfecto, but its condicion calls a TSQL_IDENTITY_INSERT(table, 1|0) function that the connection will register. That lets the existing special-statement path run it, with no new statement class. For the INSERT, the new TraductorTipos module should expose something like InsertaIdentidad(s, contexto). It returns the table when an identity column gets an explicit value. I emit a permission statement whose condicion is TSQL_IDENTIDAD_EXPLICITA(table), put it ahead of the INSERT, and add guard 1 to the INSERT. Probably the function raises 544 when the switch is off and the guard skips the write. I still need to check how guardas are interpreted.

The demo loader and the reservation fixtures insert fixed IdReserva values, so they need the switch turned ON and OFF around those inserts. The tests should cover these cases. An explicit Id without the switch gives ERROR 544 and writes no row. With ON, Id 5 is kept and the next generated Id is 6. After OFF, an explicit insert fails again. Each case should run both with the table made in an earlier batch and with it made in the same batch.